The main window's menu bar is built in one long BuildMenu routine. It creates the File, Settings and Help menus and the per-sensor items, and it wires every action's signal, all inline, with two local lambdas doing the item creation. It is hard to read and awkward to change: touching one menu means scrolling past all the others. I want the menu construction split into readable pieces, one per menu plus the sensor items and the signal wiring. Every menu, item, separator, object name, caption, shortcut, check state and visibility must stay exactly as it is today.

BuildMenu currently creates MainMenu1 with a non-native menu bar and then does everything else in one body. It defines two lambdas, one that adds an action with an object name and one that adds a named separator. It then builds the File menu, the Settings menu (held in Edit1), the sensor-type items appended to Edit1 from a local caption table matched against the engine's choices, and the Help menu. After that it connects each action's triggered signal to its handler. Each part only depends on the member pointers the earlier parts set, so the function is long because it is flat, not because the parts need each other.

The lambdas are what keep this one function. Once the body is split, every piece needs the same two helpers. Copying the lambdas into each method would be worse than what we have now. So I'll move them into the anonymous namespace next to the existing constants, as free functions MenuItem and MenuSeparator. They keep the same signatures and behaviour: the caption goes to addAction, and the object name goes through QString::fromLatin1. The object names have to stay identical because tests and styles look items up by them. I could have made them static members of TfrmMain, but they touch no member state, and keeping them file-local leaves the header smaller.

BuildMenu then becomes a short sequence. It creates the bar and calls BuildFileMenu, BuildSettingsMenu, BuildSensorItems, BuildHelpMenu and ConnectMenu, in that order. The order matters. The sensor items are appended to Edit1 after Set1, so BuildSensorItems has to run after BuildSettingsMenu. ConnectMenu uses pointers that all the builders set, so it must run last. Menu order on the bar, File then Settings then Help, is unchanged because addMenu runs in the same sequence. The sensor loop keeps its caption table, its find_if, its skip for codes without a caption and its lambda capturing code. Only the helper name changes. Keeping the struct local to BuildSensorItems is fine since nothing else uses it.

The header needs five new private declarations next to BuildMenu. The comment about the sensor menu, one item per sensor type the engine offers and in its order, moves onto the BuildSensorItems declaration. That is a better home than a mid-function comment. A couple of long lines get rewrapped where the new name pushes them past the line limit. That is formatting only.

Edge cases are small. Each builder assumes MainMenu1 exists, and the sensor builder assumes Edit1 exists. Only BuildMenu calls them, so that holds, but the methods are private and should stay that way. Some state is set across function boundaries now, like N3 and Set1 being hidden or Set1 being disabled, and I need to make sure none of it gets dropped in the split. The rest of ConnectMenu, past the first few connects, should move over unchanged as well, and I still need to check that it does.

A test should pin down the visible result. It should check the three top-level menus and their object names. It should check that each named action exists in the right menu in the right order, including separators N1, N2, N3 and N4. It should check the shortcuts (Ctrl+O, Ctrl+F, Ctrl+Alt+D, Ctrl+Q, F1), the checkable and checked defaults, and which items start hidden or disabled. It should check that sensor items appear in Edit1 after Set1, in the engine's order. Finally, triggering each action should still reach its handler.